The Qt configuration dialog cannot support a station (production-line) mode yet. In that mode a notice should appear as a status line, not a message box. The factory test should also give up on a silent device after a time-out instead of waiting for it forever. There is also no way to reach a station panel from the dialog. The Qt front end needs to provide these so station use works without modal interruptions.

The surface interface that the logic talks to now has three more hooks: a status-line notice, and a one-shot test timer that can be started and killed. Their defaults do nothing. That means the logic runs, but the Qt dialog never shows the status text and never times out the factory test. FinalOpen already kills the test timer and clears m_testTimedOut before it starts the factory test. So on the dialog side I override ShowStatusLine, StartTestTimer and KillTestTimer in CConfigDlg. I give it a QTimer member, m_testTimer, alongside m_noticeTimer, set up as single-shot. When it fires it calls ConfigLogic::OnTestTimerProc, as the interface comment requires.

I keep the timer as a value member, as m_noticeTimer is, rather than allocating one per test. That way KillTestTimer is simply a stop, and a restart on reconnect replaces the pending time-out. I also add a forward-declared StationPanel pointer and a Station() accessor, next to SatellitePanel(), so tests can reach the panel. Both new members sit before the last member, so the port is still destroyed first. Whether the timer can fire during teardown still needs a look. I still have to construct the panel and route status text to it. Tests should check three things: a time-out calls OnTestTimerProc exactly once, a kill before expiry suppresses it, and status text reaches the panel without opening a box.